In `IncrementalJsonParser::emit`, the local reference to the shared text buffer `*texts_` is named `path`. That is misleading, because the buffer also receives non-text values. The local name should match what the buffer holds, so readers don't mistake it for a path-only string. Behavior must not change.

`emit` binds `*texts_` to a local called `path`. It then appends the dot-joined segments of `current_path_` and `current_key_`, computes `path_size` from the growth since `offset`, and, for values not in the input text, appends the value itself into the same buffer. The stored value's position is recorded as `offset + path_size`. So the buffer holds paths followed by copied values. Calling it `path` invites the wrong reading, especially next to the genuine `path_size` and in the `out.push_back` that mixes both kinds of position.

I rename the local to `texts`, matching the member it aliases, and leave `path_size` alone because it really is the path's length. Renaming the member or splitting it into two buffers would spread beyond this function. `ScannedValue` consumers probably index into this buffer by offset, so it has to stay a single buffer. This is a pure rename, so existing tests on emitted paths and values should pass unchanged.